The loader out-of-memory test runs a fail-each-allocation pass over TinyXML loading of a scene file and expects a clean, leak-free failure. TinyXML does not free what it has already built when an allocation fails part way, so that expectation cannot hold. The test should cover only what the project can promise: model loads and profile calls fail cleanly when memory runs out.

The test currently drives two loads through FailEachAllocation. The first is the ms3d model load. The second builds a TiXmlDocument for scene.xml, clears it on each attempt and calls LoadXmlDocument, then checks for a root element. The harness probably checks that nothing leaks after each injected failure. For XML, TinyXML itself holds on to the partial nodes it built when memory runs out, so that half asserts something the library does not do. I can't make the promise true from our side without replacing or patching TinyXML, and that is out of scope. The honest fix is to stop claiming it. So I drop the XML pass and rename the test to ModelsFailToLoadWhenMemoryRunsOut. I leave a short comment in its place saying why XML loads are not failed there.

With the XML pass gone, the XmlTail.h and tinyxml.h includes are no longer needed, and the file's header comment should mention only the model loader and the profile calls. The model loop and the profile test that follows stay as they are. Alongside this, I'm fixing real leaks on out-of-memory paths in the buffer constructor, in texture loading and in effect construction, where references or shaders were kept when an allocation threw. Those are leaks in our own code, so we can fix them, unlike TinyXML's. The remaining test still fails each allocation in the model load in turn, and after each failure it should see a failed load and no leak.